The test sources and some library sources do not follow one formatting style. Function bodies open their brace on a new line, short free helpers are squeezed onto one line, and several assertions and string literals run well past the line width used elsewhere. Reformat these files, including the app-shell test, to a single consistent style, so that reviews show real changes instead of layout noise and running the formatter later leaves the files unchanged. Behaviour must not change: every test should build and pass exactly as it does now.

This test file sets up a data directory, opens the app store, launches the app binary and checks backups, selection, and the About and Help windows. The logic is fine. The layout is the problem. Every free helper in the anonymous namespace except `latestReason`, and every test slot except `initTestCase`, opens its brace on the next line. `latestReason` is a whole function on one line. Some calls go well past the width the other sources use, such as the `SwiftData ModelContainer failed: ` check, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the folder marker in the output, and the first `aboutVersionLine` comparison.

The cause is that the code was written against a different brace and wrapping convention than the one the project is moving to. The same mismatch appears in the resume-list test, the model-store test and the `ModelContainer` implementation. There the constructor's initializer list is packed onto one line, followed by an empty brace pair on separate lines. Fixing one file by hand would leave the others inconsistent. So I want the formatter to apply one rule set everywhere: attached braces for functions and structs, and one-line bodies only for functions defined inside a class. `initTestCase` in the resume-list test and `init` in the model-store test keep their one-line form, while free helpers like `latestReason`, `storePath`, `minutesAgo` and `id` get a normal multi-line body. Constructor initializers break one per line with a leading comma, and the empty body collapses to `{}` on the last initializer line.

Hand-tuning each long line to look nice is an option, but it would drift again the next time someone edits. Letting the formatter decide wrapping means the output can be checked mechanically. The cost is a few wraps I might not pick by hand. One is the `QVERIFY(` with its argument alone on the next line. Another is the `fromJson(` call whose argument gets a deeper continuation indent. I accept those for the sake of reproducibility.

A few spots need care. Macro arguments such as the timeout in `QTRY_VERIFY_WITH_TIMEOUT` get wrapped like any other argument list. That must not change how the macro expands, and it doesn't, since only whitespace moves. String literals must never be split. The long `QStringLiteral` with emoji, the RTL override and escape sequences in the model-store test can only move to its own continuation line, not break inside the quotes. Its content has to stay byte-for-byte identical, because that test compares stored values exactly. The parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their parentheses so the commas still don't split macro arguments. Lambdas, like the runner in `Answers`, should keep their current shape. Comments such as the one about the context's statements going before the connection should stay attached to the code they describe.

Beyond this file, I apply the same formatting pass to the other test sources and to library sources like the `ModelContainer` implementation in the same change. That way the style switch lands at once, not piecemeal. The formatter settings themselves need updating to match, and any editor or CI formatting check should pick up the new rules.

The main check is that the test executables still compile and every slot still passes with identical results. Any difference would mean a token moved where it shouldn't have. After that, running the formatter over the tree again should produce no changes, which confirms the files now match the configured style and stay stable.